The three recorder tabs (TY, XY and Bit) can only copy their recording to the clipboard, as text or as a picture. Nothing in the chart's context menu writes a recording to a file. Users want to save the current recording as a CSV spreadsheet with a header row and save the chart as a PNG image. On the Bit recorder they also want to save it as a VCD file for logic-analyser programs. Each save should ask for a file name and suggest a sensible one. The save items should not be usable while there is no recording.

Today the shared recorder page builds one context menu for the chart, with two items, "Kopieren als Text" and "Kopieren als Bild". Besides these, the export helper can write only the data file that slow recordings keep current. The page base class knows its design through RecorderDesign, which holds the object names of the menu, items and buttons. It asks subclasses for Count, Table and File. There is no notion of a file format to save in, and there is no file name to suggest.

I'll add saving to the shared base so that all three tabs get it the same way. RecorderDesign gets object names for a CSV item and a PNG item, plus a file stem ("TY", "XY", "DD") for the dialog to suggest. The page gets a new pure virtual, Spreadsheet, which returns a HeadedTable. I need this rather than reusing Table because the CSV wants a header row, and the XY header depends on the axis combo boxes' current text. Each subclass implements it through its own spreadsheet builder. The items themselves come from one helper, AddSaveItem. It takes an object name, a SaveFormat and a contents callback, and an optional action to insert before. That lets the Bit page place its VCD item ahead of the PNG item instead of needing a second menu-building path. The helper triggers RecorderExport::SaveAs with the design's stem. The PNG contents come from a new ChartPng that renders the same image CopyAsPicture uses, including the pending-repaint step.

On enabling: the items start disabled, since a fresh page has no recording. Rather than tracking every start, stop and clear, I'll connect the menu's aboutToShow to a method that enables every registered save item when Count() is above zero. The state is then always right at the moment the user can see it. A subtle point is that AddSaveItem captures the SaveFormat by reference. That works only because the formats are inline constexpr globals, so callers must keep passing those.

Tests should pin down the following. Each page's menu holds the new items under the expected object names, and on the Bit page the VCD item sits before the PNG item. The items are disabled on an empty page and enabled once the menu opens with samples. The CSV text starts with the header row, and the XY header uses the chosen axis names. The suggested name is the stem plus the extension.